Today the card picture cache throws away every rendered picture as soon as a different card size is asked for. Switching back and forth between two sizes, for example while moving between screens or during a resize, therefore rebuilds all the cards each time. The pictures of the previous size should survive one change of size, so that returning to it costs nothing.

Right now CardArt::Card compares the requested device size with shownSize_. On any mismatch it clears cards_ and masks_ entirely and remembers the new size. So alternating between two sizes, for instance two screens with different pixel ratios or a resize that bounces, re-renders every card and mask on each switch. I want to keep the newly asked size and the one asked just before it. On a size change I walk both maps and erase every entry whose key is neither the new key nor the previous one, and only then update the remembered size. I name that member lastSize_, because it now means the previous request rather than the shown size.

Pruning by key from both maps, rather than clearing them, holds the cache to at most two sizes. An entry that is not cached yet is still created by cards_[key]. Going A to B to A keeps both sizes, while a third size C then drops B. The header comment and the member declaration have to change along with this. A test should check that alternating between two sizes keeps the previously rendered images (the same data), and that a third size evicts the oldest one.